When ravlog cuts a history (CutHistory), pondrel or brimsel can start while the cut is still rewriting the file. They then read a half-rewritten history, with kept records sitting twice in it. They may also fail to open it, or report the running cut as an interrupted one. Readers started during a cut should wait for it and then report exactly what an undisturbed run would show afterwards. Separately, a 316-byte history whose first start time falls on certain midnights is not recognised as 316-byte. It must be recognised as that format, and so left uncut.

The cut currently rewrites hist.his in place, block by block, and shortens it at the end. Nothing stops another program from opening the history in between. A reader that starts at the wrong moment sees the old records partly overwritten by kept ones, or sees the file at its full length with the kept records in it twice. It may also find the cut's journal beside the history and call the cut interrupted, although that cut is only paused, not dead. The cut tests only cover crashes, through the probe's log and kill modes. No test puts a reader next to a live cut.

The fix I want is shared locking. The cut holds the history with an exclusive flock while it rewrites and shortens it. Readers open the history through the file opener and take the lock shared, waiting a bounded time. If the wait runs out, they give up with a reason rather than reading garbage. The configuration file is opened without waiting. A sentinel file or an atomic rename would be other options, but the cut is built around rewriting in place with a journal for replay, and a lock on the file itself keeps that design. Because readers only share the lock with one another, they still never block each other.

The program test needs the cut paused at a chosen step, not killed there. I still need to check that the fault program's probe accepts a stop step, next to log and kill, and stops itself there. I also need a way to start several children, see that one has stopped, send it SIGCONT and wait with a timeout. The existing crashCut already runs an undisturbed cut to list its step names. I'll pull that into a helper of its own so the new test can use it too. The "old sessions, then today's" record builder from the journal test becomes a shared helper as well.

Two pause points matter. The first is the second "history-write", where the file is half rewritten under the lock. The second is the first "history-truncate", just before shortening, where the kept records appear twice. Twelve thousand sessions, half of them nine days old, give three blocks of rewrite, so the second write really is mid-file. At each pause I start pondrel and brimsel and let 300 ms pass. Both must still be running and not have exited. Then I resume the cut. The cut must exit 0 and report 6000 dropped and 6000 kept, with no "Shortened" anywhere in its output. The file must equal the kept records. Each reader must exit 0, and its output must match what a fresh undisturbed run prints on the cut history. I compare text with a helper so small differences such as line endings don't break the match. The pondrel CSV should show the 6000 kept records.

The 316-byte detection is a separate fault. The old test moved the first time 64 seconds past midnight to dodge it. The format was told apart by a single value whose top byte is the low byte of the first start time, and that byte is 0 every other midnight. I want detection that doesn't hinge on that byte. The detector should also take the buffer with its size, not a bare pointer, so it can check the bytes it reads. The cut test then uses a plain midnight and expects the history to be left alone.

The unit tests should pin down two things. First, an opener with a short wait returns nothing on an exclusively held history after at least its wait time, gives a reason, and still opens the history when another reader holds it. Second, every format, with every low byte of the first start time, is read as its own type and cut only when that type is cuttable.